The tests for the virtual controller and the tests for the Linux HID monitor each keep their own copy of the same machinery. Both record every connect, disconnect and data notification together with the thread it arrived on, and both have a bounded polling wait. The virtual controller's runner welds that recording to the controller itself, so the real monitor cannot reuse it. I want one recorder that works for any HID monitor, and one polling wait, shared by both test suites. Then the two suites observe notifications the same way and cannot drift apart.

Today ControllerRun does two jobs. It owns a VirtualController and the thread that runs its loop. In its constructor it also connects the HidMonitor signals on that controller, with direct connections, to lambdas that push an Event into a vector under a std::mutex. The monitor test has its own MonitorRun with a parallel Seen struct, the same connect-and-record lambda, and a separate eventually() helper with a 10 s kDeadline. So the recording and the waiting exist twice. The only real difference is which HidMonitor emits the signals.

I will split the recording out into a small class that takes a tarvo::HidMonitor& and connects to whatever it is given. The connect calls on &vc already use HidMonitor member pointers, so the virtual controller is a HidMonitor and can be passed straight in. The class exposes all(), of(type), lastConnected(), and waitFor(type, count), which waits until at least count events of that type have arrived. For storage I will use tarvo::Guarded<std::vector<Event>> in place of the hand-rolled mutex and vector. The log capture in the shared test support is moving to the same wrapper, using mutate for appends and get for copies. That means one locking idiom, and callers only ever see copies.

The polling wait moves next to the frames, as a free eventually() with the same 10 s bound and 1 ms sleep. It deliberately runs no event loop, unlike the Qt-pumping waits in the test support. That works because every connection is Qt::DirectConnection: notifications land on the emitting thread, and no queued delivery is needed.

ControllerRun becomes thin. It keeps vc, the thread, run(), plugAndWait() and the joining destructor, and gains a member `events{vc}`. Declaration order matters here. events must come after vc so that the monitor exists when the connections are made, and so that events is destroyed before vc. The destructor body stops vc and joins the loop thread before any member is torn down, so nothing can emit into a recorder that is already gone. In the monitor test the same lifetime rule applies: the recorder must outlive the last point at which the monitor can still emit. I need to check that ordering when I swap MonitorRun over.

Callers change accordingly. run.eventsOf(...) becomes run.events.of(...), run.events() becomes run.events.all(), and plugAndWait goes through events.lastConnected(). The monitor test drops Seen, its own eventually, kDeadline and the now-unused includes, and pulls in this header. Here <mutex> gives way to the guarded wrapper, and <functional> and <chrono> come in for the wait. frames::transfer, which builds a whole image transfer, probably no longer has users once the transfer-oriented tests are trimmed. I will grep before dropping it, because leaving an unused inline builder around would only invite drift from the real builders.

For tests, the identification test should still check the byte-exact replies through events.of(Event::data). It should also check that every recorded event carries the loop's thread id, never the writer's, because that proves the direct connections still record on the emitting thread. On the real-monitor side, the monitor tests should use the same recorder and waitFor() to wait on connect and data events. waitFor should return false only on a hang, since it uses a ≥ count threshold bounded by the same deadline.